The "含相近" option of the matching windows uses near-miss tolerances that users cannot see or change in the settings window. These are the price, area and total-price margins, the floor difference, and whether a different layout still counts as near. Users want to view and edit them there, with values that are out of range refused before anything is saved.

Today the settings form carries the colours, viewing fee, background path and daily view limit, and Save refuses a non-whole view limit before writing. The config object now holds the five near-miss settings, with defaults of 10 % for price, area and total, 2 floors, and layout ignored. It also has NearAmount to read a whole number from 0 up to a maximum. So the form needs matching text fields and a bool, filled from the config in Load and written back under the config's keys in Save.

I validate through a separate static check, CheckNearTolerance. It reuses NearAmount so the form and the loader agree on what is valid: 0 to kMaxNearPercent for the three percentages and 0 to kMaxNearFloors for floors. Save runs it only after the view-limit check passes, so one refusal is shown at a time. The texts are trimmed before writing, and the bool is stored as kYes or kNo. A test should pin down the 0 and maximum bounds, one past the maximum, non-numeric text, and the order of the two refusals.